Saving settings can lose them if the machine loses power right after a save. The settings file can end up with the new name but with data that never reached the disk. A save should leave either the old contents or the complete new contents on disk, never an empty or garbage file.

WriteDocumentReplacing prints the TiXmlDocument into a temporary file and checks ferror. It then calls fflush and fclose, and renames the temp file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temp file. The weak point is fflush: it only moves the CRT buffer into the OS cache. The write-through flag covers the rename itself, but probably not the temp file's data, which may still be sitting in the cache. After a crash the directory entry can point at a file whose contents never hit the platter.

I'll force the data out with _commit on _fileno(f) after the fflush and before the fclose. That needs io.h. I'll fold its result into ok like the other steps, so a failed commit also skips the rename and deletes the temp file. Converting to a Win32 handle and calling FlushFileBuffers would also work, but _commit stays with the FILE* we already have. A test can check that a commit failure leaves the original file untouched, and that a normal save still replaces it.